When a table bound over ODBC has a column whose name contains a dot, such as "x.y", the SQLite ODBC driver reports that column as "y". The model then shows the column under the wrong name. Records cannot be read by the column's real name, and find and filter on that column, or on the other columns of the table, may not match. I want every column to appear under its own name in the field list, the headers and the records. Sorting, find and filter should give the correct rows for such a table, just as they do for ordinary tables.

Today the model takes its field names from the record the driver gives for a result. For most drivers that record carries the column names as the table defines them. SQLite's ODBC driver is different: it drops everything before a dot, so a column "x.y" comes back as "y". Anything that reads names from the model's record inherits this. That includes CheckableTableModel::fieldNames, the header, record lookups by name, and the find and filter dialogs that build their conditions from those names. A user of a table like this sees "y" and cannot address "x.y" at all.

Renaming the columns in a query would not help, because the driver is what reports the wrong names. The fix is to ask the data source's catalog for the table's real column names, in position order. I then accept them only when each one is either the described name itself or that name with a dotted prefix in front. If the counts differ, or any name fails that test, I keep what the driver reports and do not guess. The catalog lookup must be strict. It should match exactly this table, with the search-pattern wildcards escaped. If two schemas hold a table of the same name, or a name is too long to read whole, I give up and return nothing, so a wrong mapping is never applied. I only do this lookup for ODBC sources, when the table's fields are taken.

With the real names stored, the model's record() and record(row) return fields renamed to those names. headerData shows the real name unless the header was set to something else. fieldNames uses the renamed record too. Probably the find and filter code paths should be checked for places that still read QSqlTableModel::record directly. They also need to quote the real name correctly, "x.y", in any SQL they build.

The test creates a table with columns id and "x.y" and three rows. It checks that fieldNames gives id and x.y, and that record(1) has "b" under "x.y". After a descending sort on column 1, row 0 should be id 2 with "c". Then, for each of the two columns, find should locate row 1, and filter should leave exactly the row with id 1 and x.y "b".